The Qt program tests repeat the same boilerplate in several files. Each one builds an 800 × 600 program, shows its windows, waits for the first picture with its own copy of a wait helper, queues a dialog reply before dispatching a command, and sets four Mandelbrot window texts before taking the typed view. I want this shared in the test fixture so the tests stay short and consistent.

Right now the render tests and the save/load tests each define their own waitForPicture. Both wait on pictureValid == 1 and rendering == 0 with a 20000 ms timeout, but the render one takes a timeout argument and the other does not. The render tests also have smallProgram, which returns a raw owning pointer, and every test follows it with QVERIFY on showWindows and waitForPicture. In the save tests, each dialog reply is queued with prompts.answer before the command that opens the dialog is run with dispatchCommand. escStopsADeepRender fills in xmin, xmax, ymin and ymax by hand before calling takeTypedView with TypedView::Window.

I'll declare these in the fixture header and move waitForPicture there with a default timeout. renderedProgram returns a unique_ptr, and that pointer is null if either showing the windows or the first render fails, so callers only need QVERIFY(f). The default processor count is 2. dispatchAnswering takes an optional reply and passes it to prompts.answer. tinyProgram in the render tests changes its settings before anything renders, so it has to construct the fixture directly instead of calling renderedProgram. The tests should keep asserting exactly what they did before.